When a pool file contains a NUL byte (or a Ctrl-Z), the line rules end the text there, and every entry after that point is silently dropped. The organiser sees a shorter list with no hint that anything was lost. The loader should notice when the text stopped early, meaning more than line ends and such stop bytes followed, and report the 1-based line where the stop byte stands. Startup should then warn the user with the file's name, that line, and how many entries were loaded. A trailing Ctrl-Z end-of-file mark or NUL padding at the end must not cause a warning.

Today Pool::assignLines takes the whole text and runs LineReader::forEachLine over it, moving each non-empty line down into the arena and counting entries in offsets_. The reader stops at a NUL or Ctrl-Z byte, and the function returns void. The caller therefore cannot tell a file that really ended from one that was cut short. loadPool just forwards to it, and StartupSequence::loadPool returns nothing either.

I want assignLines to return a small result: a flag for an early stop and the line it happened on. After forEachLine finishes, reader.position() tells me where reading ended. If anything in the rest of the text is not a NUL, Ctrl-Z, CR or LF, the stop was early. This rule lets an end-of-file Ctrl-Z and trailing NUL padding pass quietly. For the line number I count every line the callback sees, empty ones included, because the user thinks in file lines, not entries. The line holding the stop byte is the last one read. When the NUL is the very first byte, the count may be zero, so I clamp it to at least 1. I could count entries through offsets_, but that skips empty lines and would give the wrong line. I could also scan the text for NUL myself, but that would duplicate the reader's rules. I check the tail before text.resize(used) shrinks the string into the arena.

loadPool returns the same result. StartupSequence::loadPool passes it up, and run() shows a warning message box through a notice helper. That needs the source's name, which comes from the recovery record name or from the progress-file and pool-file names, chosen as the source is picked.

A table test should cover these cases: no stop byte; a NUL after whole lines; a NUL inside a line; a NUL as the first byte; a NUL after a GBK lead byte; a Ctrl-Z with lines after it; a lone Ctrl-Z at the end; NUL padding; and empty lines before the NUL. Each case checks the early flag, the line and the entry count, and also that loadPool over a MemoryTextFile agrees with assignLines.